On the manual placement page, once a user has picked one offcut, nothing tells them what clicking a neighbouring offcut will do. They just have to know. The page's status line should explain the effect of that second click while a pick is pending, and it should clear once the join is done.

The test already clicks the top square, which sets Pick().selectedOffcut to 1. It then hovers the right strip, which sets hoveredOffcut to 0, and clicks it. After that the square becomes the strip along the whole length and the report is rewritten. Nothing in that sequence tells the user the second click is coming or what it does. I want a status label on the page, found by the name lblPickHint. It should show a language text while one offcut is selected and go empty once the second click has joined the two. Reading the text from the language table through LanguageText keeps it translatable like the rest of the form. Entry 537 probably needs adding to the language files, which still needs a look.

The test should pin down both ends. After the first click the label equals LanguageText(537), and after the click on the neighbour it is an empty QString. The label probably also needs clearing on the other paths out of the pick, such as cancelling or clicking a non-neighbour. I should check those paths in the page code and decide whether each one needs its own assertion.